Fixing help-page colours for the current theme should no longer promise that recolouring the same document again for a light theme brings back the page's written colours. The fix-up should be a one-shot adjustment of a freshly loaded page, and the tests should stop requiring that round trip.

Today aNewBackgroundStartsFromThePagesColours loads the first help page twice and runs kr52::makeColoursReadable with darkBase on one copy. It checks that the first coloured run has changed, then runs it again with white and expects every run to match the as-written copy, both in count and in colour. This locks in a contract that makeColoursReadable can undo its own earlier pass on the same QTextDocument. To honour that, the function probably has to keep each page's original colours somewhere. We are dropping that contract, so this test has to go and the rest stay.

Callers that switch theme on a page that is already showing probably need to load the page again before adjusting it. I still need to check where that happens. What should still be tested is that one pass over a fresh document gives readable runs for each background, and that text over its own background is measured against that background. textOverItsOwnBackgroundIsMeasuredAgainstIt already covers the second point.